Timestamp correction for input packets handles audio and video streams inconsistently. The check for streams whose timestamps cannot be trusted covers only sound, so video streams with unusable times keep their bogus pts/dts. Separately, the picture rate used to estimate a packet's duration and the one used to offset the first picture for decoder delay are chosen differently. Both paths should treat unknown times and picture rate uniformly for every stream type.

Today `InputTimestamps::Duration` picks `avg_frame_rate` when its numerator is positive and otherwise falls back to `r_frame_rate`. `Correct`, when seeding `nextDts` for the first unseen picture, reads only `avg_frame_rate`. So a stream that has just an `r_frame_rate` gets a proper per-picture duration but no early start for its held-back pictures. Also, `Correct` wipes pts/dts/duration only when `SoundTimesUnknown` says so, which is limited to audio.

I want one helper that chooses the picture rate for a stream, probably in a small picture-rate header, so both call sites agree. It is better to move the existing fallback into it than to copy the ternary into `Correct`. The existing guards, `rate.num > 0 && rate.den > 0` in `Duration` and `rate.num > 0` in `Correct`, still fall back to `kDefaultPicture` or a zero start when neither rate is usable. For unknown times I switch to a general `TimesUnknown` that also covers video, likely in a renamed header. Other callers of `SoundTimesUnknown` and its include need a look, so they move over or keep compiling.

Tests should pin down three things. A video stream with only `r_frame_rate` set and a nonzero `video_delay` must get a negative first `nextDts`. A video stream judged to have unknown times must have its pts, dts and duration cleared. Audio behaviour must stay the same as before.